Every native function handed to Lua needs its own hand-written trampoline that calls LuaNativeBoundary, or a thrown C++ exception escapes through Lua. This is repetitive and easy to forget. Registering a native function should be enough to get the engine's error boundary.

In this file, CanInstantiateNative exists only to pass CanInstantiateBody through LuaNativeBoundary. RegisterClass gives that trampoline to each class object as canInstantiate. The same pattern repeats in the config code (SignalObserversNative), the resources metatable (ResourcesIndex and ResourcesNewIndex) and Point<T>::LuaEquals. LuaNativeBoundary itself only forwards to LuaPlus::NativeBoundary. Its own header comment says every function handed over through luaplus/LuaNative.h already runs inside the boundary. So the trampolines are a second, manual layer. I want to hand the body straight to SetCFunction and delete the wrapper here, along with LuaNativeBoundary's declaration and definition. Closures with upvalues, as in the resources metatable, would go through LuaPlus::PushNativeClosure instead of lua_pushcclosure.

I am relying on SetCFunction routing through the native boundary. I still need to confirm that in LuaPlus before dropping the wrapper, or a throw from CanInstantiateBody would unwind straight through Lua. Keeping the public helper would invite double wrapping and more forgotten cases. A test should call canInstantiate from a script in a case where the body throws. It should check that the script sees a Lua error with the same text, and that a C++ caller of the script gets the original exception back.